The ConfigPage tests for battery icon selection and the "too low to configure" check rely on the real family table, via Family::takBattery from the loggers' family definitions. When family battery values change, these tests change meaning or break even though ConfigPage's logic is fine. The tests should pin their own fixed battery thresholds and stay independent of the family table.

Right now the batteryStyle and tooLowToConfigure tests pass Family::takBattery straight into BatteryStyle and TooLowToConfigure. That makes the expected image numbers and the too-low flags in the _data tables depend on whatever values the family definitions hold, and it pulls in loggers/Families.h only for that. What I want to test is how ConfigPage maps a level onto a scale, not the contents of a given family's record. So I'll define a file-local BatteryScale constant in an anonymous namespace and drop the Families.h include.

The constant needs the same shape as the family value, built here with aggregate init as {0xFFFF, 260, 40, 290}. My comment reads that as empty at 2.60 V, full at 3.00 V (260 + 40), and a new file at 2.90 V. The existing _data rows must still hold against it, so I should check each level/picture and level/tooLow row against those numbers, especially the rows right at the empty, full and new-file edges. TooLowToConfigure has to be callable on a constexpr object, which probably means it is a const member. I still need to confirm that.